The rasterizer's fast span paths use the widest vector kernels the CPU supports. On an AVX2 machine the tests therefore exercise only the AVX2 kernels and never the SSE2 kernels or the scalar span fallback. Those paths could drift from the general path without anyone noticing. I want tests to be able to force each kernel width in turn, on one machine, and check that each one gives pixel-identical output.

Today `span_kernel` picks from a static 2×3 table indexed by a once-detected `avx2` flag (row 0 SSE2, row 1 AVX2) and by blend kind. It falls back to `span_none` only when the chosen entry is null. Nothing outside the CPU check can change the row, so `FastPathsMatchTheGeneralPath` checks a single kernel set per machine. I will add a third row made entirely of `span_none` at the front, so the row index becomes a level: 0 scalar, 1 SSE2, 2 AVX2. The level is the minimum of a global limit and what the CPU offers (`avx2 ? 2 : 1`). Capping with min means asking for AVX2 on a non-AVX2 machine quietly gives SSE2 instead of calling code the CPU can't run. The table and the CPU detection stay static, and only the cheap limit is read on each call.

The limit is a relaxed `std::atomic<int>` defaulting to 2, so normal behaviour does not change, and reads are not data races if drawing happens on another thread. The new setter `set_vector_limit` clamps its input to 0..2 and is declared in the header. The test should render the general path once, then render the fast path at levels 0, 1 and 2 and expect zero differing pixels at each. Afterwards it must reset the limit to 2 so later tests are not affected.